When the recovery wizard asks for the destination before any source is chosen, the connection form is preset to an external server. A user who types only the new file's name then needs a running server. Without a known source, the form should instead offer the integrated engine that the program itself carries. That way a new database can be created with no server set up.

PreselectLibrary maps the source's ODS major and minor to a server type. The Firebird 12.0, 13.0 and 13.1 cases each go to an Integrated type. Everything else falls through to ChooseServerType with External. For major 0 and minor 0, meaning no source is known yet, the function picks External and then returns early without probing LIBS. That is the wizard's destination-first case, so the offered default needs a server. I want that case to return early with an integrated type, and it must be placed before the External call. The type should match the linked client rather than be hard-coded to Integrated3. So I add a small helper in the anonymous namespace that switches on LinkedClientMajor(): 4 and 5 map to Integrated4 and Integrated5, and anything else falls back to Integrated3.

The library then comes from ChooseServerType for an integrated type, which probably yields LinkedClientPath(). The ODS table test's {0,0} row changes to Integrated3 with LinkedClientPath(). That fits a version-3 linked client but is tied to which client the test build links. The wizard test's dialog double gains a flag, asOffered, that keeps the offered type. This lets the extract test create the destination with no server running and checks that the default really works.